When a second copy of HPA is started, the running instance is asked to come forward. If the user had the modeless Find dialog active at the time, the dialog should be what comes forward. The dialog is owned by a child widget of the main window, not by the main window itself. Once the user has gone back to the main window, that window should come forward instead. Today nothing checks this. We want the rule "whatever the user had active last comes forward" to hold for modeless dialogs like Find, not only for the main window and modal dialogs.

The single-instance tests already check that an open modal dialog is what comes forward, and `CActivationWatcher::WindowToActivate` returns it. A modeless dialog is a different case. Find is parented to a widget inside the main window, so a rule that only looks for top-level or modal windows, or that goes up from the central widget, might pick the main window instead of the dialog the user was typing in. The test should build exactly that setup. It needs a `QMainWindow` with a central widget, a `QDialog` parented to that central widget, shown and activated, and a wait for it to become the active window.

The test works through the real path rather than calling `WindowToActivate` directly. That way it covers the whole route: `SendActivation` to the socket, the watcher receiving it, and the `activated` signal carrying the widget. A `QSignalSpy` on `activated` lets me read the chosen `QWidget*`. The second half covers order. After `window.activateWindow()` and a wait until it is active, a second request should produce the main window as the second spy entry. This shows the choice follows what was active last and is not a fixed rule that a visible dialog always wins. Any fix needed in the watcher probably tracks the last active window, and that still needs a look.

Edge cases are window activation on the test platform, which is why each step asserts `qWaitForWindowActive`, and the spy wait has a timeout so a missing signal fails instead of hanging. The test fixes two outcomes: the dialog comes forward on the first request, and the main window comes forward on the second. Separately, the long `strSocket` line in the program-start test is only rewrapped to match the formatter; it behaves the same.